Work without a signed-in owner gets no guaranteed floor today, so it draws entirely on the shared total. When signed-in users fill that total, a new request's head cannot be read, and the service stops taking new requests. Anonymous work, including heads being read, should keep a floor of its own, as each user does.

Right now Ledger::floor_of returns floor_ only for a signed-in owner and 0 otherwise. Everything anonymous work holds, including the heads of requests not yet tied to a user, comes out of the shared total. If a few users fill that total, reading a fresh head fails. I am making floor_of return floor_ for every owner, so the anonymous part keeps the same floor as a user. The worst case the service holds then grows by one floor, and the comment above kHeldRequestBytes, the ledger's header notes, and the limits struct's field description need rewording to say so.

A second problem sits nearby. Heads are charged by hand through Ledger::charge, and an idle connection can hold one indefinitely. A take that waits for room must not count on those bytes coming back, or it could wait for ever beside one idle client. So charge marks its memory idle before resizing, and the Charge class comment says that such bytes are not waited on. Tests should check two things: a head is still read when users have filled the total, and a waiting take does not block on a head that an idle connection is holding.